When a practice level is selected, each new question is supposed to stay on the user's current topic. Today the code keeps only the level's question kinds that share the current number representation. That groups formats that belong to different topics. New questions should follow the same topic grouping the rest of practice uses. If the level has no kinds for that topic, the full level should be used as before.

In newQuestion, when cboLevel is past index 0, I build the candidate kinds from practice::levelKinds(level). I then copy into a second vector only the kinds whose format.representation equals format().representation. If that leaves anything, I swap it in; otherwise I keep the whole level. Representation alone is the wrong key for "same topic". Two formats can share a representation and still be different topics, and the practice module probably already has its own notion of topic. The hand-written filter here duplicates that notion badly.

Instead I ask practice for the level's kinds within the current format's topic, using kindsIn(level, {topicId(format())}). If that comes back empty, I fall back to levelKinds(level). The existing empty check and the random pick through m_random.bounded stay as they are. This keeps topic logic inside practice rather than re-deriving it in the workbench. I still need to check that kindsIn and topicId behave as I expect. A test should pin two things: with a level chosen, the new question's topic matches the prior one whenever the level offers that topic, and a level lacking the topic still yields some question from the level.